The server address box in the toolbar mangles server names that contain non-ASCII characters. When a name in Cyrillic, Greek, CJK or another script is typed or picked from the recent-servers list, it appears as question marks or garbled text, or it fails to match an existing entry. The box should show, keep and select such names exactly as they were typed. It should behave the same way as the recent-servers menu, the status bar and the player list, which are also being moved to full Unicode text so that every script displays correctly.

Right now CreateAddressBox makes the combo box with CreateWindowExA and WC_COMBOBOXA. FillAddressBox and SelectAddress use SendMessageA with CB_ADDSTRING and CB_SELECTSTRING and pass std::string data straight through. An ANSI control reads those bytes in the system code page. Our strings are UTF-8, so anything outside ASCII is misread when it is added. It is also misread when we look it up by text, so a selection can fail because the stored item and the search text were converted differently.

The fix is to create the window as a Unicode combo box (CreateWindowExW, WC_COMBOBOXW) and to convert our UTF-8 strings at the boundary only. For adding items, I'll call the shared AddComboItem helper from combo_box_win.h. The free FillAddressBox in the recent-servers code calls the same helper, so both add each item the same way, though it walks its list in reverse order. For CB_SELECTSTRING I widen the text with Widen from wide_text_win.h. I could keep the ANSI control and convert to the code page instead, but that only moves the loss elsewhere, because a code page cannot hold every script.

Other code reads this box and probably still needs a look. AddressText and the typed-text completion in OnAddressEditChange / CompleteTypedText must read the text back as wide characters and narrow it. Otherwise a W box read with an A call loses characters on the way out. CBS_SORT now sorts by the box's own wide-string comparison, so the order may differ slightly from before. A test should round-trip a non-ASCII name: fill the box, select that name by its text, and read it back unchanged as UTF-8. It should also check that plain ASCII names still select correctly.